Some source files, including this file-access test suite, don't match the formatting the project's formatter produces. Access specifiers sit at column zero, long assertions wrap by hand with arguments aligned under the opening parenthesis, and short functions and switch cases are squeezed onto single lines. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This test file exercises the emulated file layer: read-only attributes, wildcard enumeration, symbolic links, folder creation and removal, create/read/write/size, and bad handles. Its logic is fine. Only the layout is off. The `protected:` label in `FilesTest` sits flush left. Several `EXPECT_EQ(CreateFileW(...), INVALID_HANDLE_VALUE)` assertions wrap in the middle of CreateFileW's argument list, with continuation lines aligned under the parenthesis. The `HANDLE out = CreateFileW(...)` and `HANDLE file = CreateFileW(...)` declarations are split the same way. The formatter lays these out differently, so every formatting pass churns the file.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter prefers to break right after `EXPECT_EQ(` or after `=`, which lets the whole CreateFileW call stay on one line at the next indent. It also indents access specifiers two columns inside the class. For one enumeration assertion in the symbolic-link test, the formatter joins the two lines into one because it fits. For the longer set comparison in the wildcard test, it breaks after the opening parenthesis instead. I take the formatter's output as the reference rather than arguing with it case by case.

One alternative the code suggests is to tune the formatter settings until they reproduce the current hand layout, or to leave test files out of formatting. I reject both. The implementation file and the translation-table tests need the same treatment, so a single consistent style across sources is the point. Bending the settings to fit one file's habits would just move the mismatch elsewhere. So I reformat the files to match.

The same pass covers the other affected sources. In the file layer, one-line bodies such as `OwnerMayWrite` and `KeyOf` expand to full blocks. The `switch` over `creationDisposition` in CreateFileW gets each case on its own lines. The trailing comments on the `Search` members are realigned. In the translation-table tests, the `protected:` label moves in, long `LoadBytes` calls break after the parenthesis, and the multi-line string concatenations start on a fresh line. I probably also need to check whether other source files have the same drift, since formatting the whole tree once is better than doing it piecemeal.

The one edge case worth care is adjacent string literals. In the short-files test, `"\xFE\xFF" "A"` and `u"\u00FE\u00FF" u"A"` are split into adjacent literals: joining the first would extend the hex escape. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the bytes are unchanged. The trailing comment about big-endian order stays attached to the `LoadBytes` call. Otherwise every change is whitespace and line breaks. No token, literal, argument order or control flow changes, and the CreateFileW switch keeps the same flags and the same `ERROR_INVALID_PARAMETER` default.

Since behaviour must not change, nothing new needs testing. The existing tests must still pass unchanged, with the same assertions and the same expected error codes such as `ERROR_ACCESS_DENIED`, `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND`. The check that matters is running the formatter in dry-run mode over these files and seeing it report nothing to change.